The test helper program can run operations that finish on their own: prints, saving and opening the history, a render, exec. Tests that need to stop or kill another process partway through have nothing to run. There is no way to keep a lock taken from another process, to copy a file without end, or to save the history without end. Without that, tests cannot check that a lock held by a process that dies goes away, or that a write or copy cut off by SIGKILL leaves the target whole. Tests should be able to start the helper on such long-running work, know when it has reached the point that matters, and stop it whenever they choose.

Today every helper operation runs to an end and returns an exit code. A test can only watch the result. It cannot catch a process that is in the middle of holding a lock, copying, or saving. The cases I want to test are about other processes: a lock that another instance holds, which the kernel should release when that process dies, and storage::copyFile or FingerprintStore::save being killed halfway, which should leave either the old file or the new one and only the writer's hidden ".name.pid-n.tmp" files. For these the helper has to keep going until the test kills it. The new RunningHelper, with its SIGSTOP/SIGKILL and waitpid handling, and hiddenFilesOf in the test support header are built to drive that.

I am adding three operations. The first is hold-lock. It takes a storage::FileLock with a zero timeout, then creates a marker file so the test can wait until the lock is really held. If it fails to get the lock, or fails to create the marker, it exits with 5. Otherwise it sits in ::pause() forever. A sleep loop would also work, but pause is simpler and only signals wake it. A test probably has to wait on the marker and not just on the process having started, because otherwise it races the lock. The second is copy-forever, which calls copyFile in a tight loop. The third is save-forever, which adds one fingerprint, bumps lifetimeCount and saves, again in a loop. Each save writes something different, so a cut-off write would show up as a broken or mixed file. None of these ever returns, so each test must kill the helper, and RunningHelper's destructor does that.

There is also a small cleanup. The prints operation defines an inline generator lambda that makes sixteen seeded notes with exact and shape hashes. That lambda now lives in the shared test prints support as plinkton::test::instantLoop, so benchmarks and the helper can use the same one. The helper no longer needs generation/Similarity.h directly; it includes support/TestPrints.h and storage/FileLock.h in its place. The usage comment at the top of the file has to list the three new operations.

The tests built on these should pin down the following. After the holder is killed, the lock can be taken at once. While the holder is stopped but still alive, the lock cannot be taken. After killing the copy-forever or save-forever helper at any moment, the target reads back whole, holding either the previous contents or the next, and no hidden files with that pid are left behind beyond what the recovery logic allows. I still need to check that FileLock's zero timeout means "try once" and not "wait forever".